When I edit one zone of a multi-zone program (templates 2 to 4), the sign pane blacks out every other zone. For example, typing in the text zone hides the clock zone's picture. The pane should show the whole sign, so the other zones should keep their latest pictures.

Right now `showEditedZonePicture` sets the edited zone's picture to the saved bitmap. If the picture has no rows, it uses black at the zone's size instead. When the template id is 2 or more, it then loops over every other slot up to `templateZoneCount` and paints each one black at its own size. That loop is why an edit in one zone wipes out what the other zones showed. The fix is to drop the loop and only call `setZonePicture` for the edited zone. The `templaterules.h` include was only there for `templateZoneCount`, so it goes too. The fallback to black for a null picture stays, and I update the header comment to match the new behaviour.

Two tests currently assert the blackout, and both need to flip. The text panel test now needs the clock zone (2,2) to have lit pixels and to equal its saved bitmap. The clock panel test needs text zone (2,1) to equal that zone's bitmap file, compared as RGB32, rather than checking for a black pixel.